Today a cross-impact table can be saved to an ".ntz" file even when its target names none of the elements in use. That includes a name that belongs to an element beyond the current count. Such a file is also opened without complaint, although the target is meaningless for it. The save and the open should both refuse such a target and say which target is wrong. A blank target, meaning none chosen yet, must still be accepted.

At present NetzDataFromRecord checks the record size, the count range, the links and the names, but it never compares the target with the names. WriteNetzFile commits the working data and writes the bytes with no check at all. So a target that is not one of the first count names travels into files and back out. I want one check that both the writer and the loader call, so they refuse the same cases with the same German message. The entry form can then reuse it too. For that reason it belongs in the header as a free function returning an optional refusal text, not as a private helper in the loader. WriteNetzFile gets an optional why parameter so the save dialog can show the reason.

Edge cases: the target and the names are compared trimmed, and a blank target passes. The count is clamped to 1 … NetzMaxElements, because a count of 0 is read as one element. A name at index 4 with count 4 lies beyond the count and must be refused. Some existing test samples probably now need a real target among their names. One test should run the same cases through the write and the read, check that the file exists only when the data are accepted, and check that both report the identical refusal text.